Several source and test files are not laid out the way the project's formatter would produce them. Their line breaks and wrapping follow an older or hand-made style. Running the formatter therefore rewrites them and clutters unrelated diffs. The code should be brought into formatter-clean shape, with no change in behaviour.

In this test, the SCOPED_TRACE message in GridEquations.MatchTheirDefinition is split after the tau term. That leaves " KAPPA=" and c.kappa on the continuation line. The formatter's column limit fits the kappa term on the first line, so the break belongs before " ALPHA=". The same kind of drift shows up in the other files: a ternary for mp.irnd, the parameter lists of SKM_INITIAL_STATE and SETSKM, string concatenations and SCOPED_TRACE chains in the Skmres tests, and an initializer list laid out one entry per line in the Assembly tests.

I'm re-running the formatter over these files rather than hand-tweaking single spots, because a partial manual fix would just drift again. This is whitespace only. The trace text, the tokens and their order stay exactly the same, so no new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, is the check.